The backup writer test holds the database's write lock through hand-written SQL. It opens a raw query on the connection, issues BEGIN IMMEDIATE, and later issues ROLLBACK. The rest of the store has moved to transactions owned by the connection, and the path helpers now live under base rather than frame. The test should follow both.

Today the one-thread half of largeFileIsTheSameOnOneThreadAndOnTwo opens a second Connection. It builds a QSqlQuery on its database() and runs "BEGIN IMMEDIATE" so the writer cannot fix a moment for a second connection. Then it takes backupBytes() and runs "ROLLBACK". BackupStore no longer goes through QSqlQuery. Its beginRead and beginWrite now return a Result<Connection::Transaction> from the connection's begin(), with an Immediate lock for writes, and the separate commit and rollback calls are gone. The test should take its lock the same way instead of keeping a raw-SQL path alive.

I'll get the lock from begin(Connection::Lock::Immediate) inside its own scope and verify it succeeded. I'll assume the transaction object rolls back when it goes out of scope without a commit; that still needs a check in Connection. The lock has to be released before the comparison, so oneThread is declared before the block and filled inside it. What the test pins down does not change: the single-threaded output has the same size and bytes as the two-threaded output. The Paths include also moves from frame to base, as it does in the other tests.